Text from outside the program (names, log fields, document contents) can still steer a terminal or mislead a reader. Names shown on a terminal escape the C0, DEL and C1 controls but let the direction-reversing marks through, so "a\u202Etxt.exe" reads as "aexe.txt". A document printed to a terminal also needs its control bytes escaped. Tab, line breaks and a code page's bytes must stay as they are.

Today the header declares IsControlCharacter for C0 and DEL. In the escaping code, ValidSequenceLength gives only a sequence's length, and Escaped finds C1 controls by matching the bytes C2 80 to C2 9F. Nothing catches U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069, which have no glyph and reorder what follows. Rather than add more byte patterns, I will decode the code point along with the length and test it against one predicate, IsHiddenControl, covering C1 and the bidi marks. It goes in the header because it is constexpr and other code may probably want it. Every byte of a matched sequence is escaped as "\xHH", so the C1 case now uses the same path as the marks.

Documents need their own rule, PrintableDocument. It cannot go through the UTF-8 check, because a code page's bytes such as 0x82 must pass through unchanged. It escapes C0 except tab and line feed, escapes a carriage return unless a line feed follows, and escapes DEL and the pair C2 followed by 80 to 9F. A test should pin a title holding an OSC sequence, a lone CR, 0x82 and C2 9B.